The caller viewer that opens on a ringing call offers three choices: "Do Nothing", "Answer Now" and "Drop Call". No test checks that these choices actually reach the call through the main form. "Do Nothing" should stop the ring threshold from answering. "Answer Now" should answer at once and record rings-at-answer as "0". "Drop Call" should reject the call and close the viewer. A wrong wire here goes unnoticed until a user's call is answered or dropped against their choice. I want end-to-end coverage that runs a ringing call through each choice in turn.

The engine-level tests build an EngineRig, start it, and drive a simulated line with offerCall, ring and hangUp. They check the form's status text, the system log and engine state. None of them clicks inside the viewer. The viewer opens when ViewDetails is "1", and its labels call back into the main form. So I plan one test that runs three calls in sequence on the same rig. Sharing the rig also checks that the viewer closes and reopens cleanly between calls. I set NumOfRing to "2" so that, without intervention, the call would be answered at the threshold.

For the first call I click lblDoNothing and expect state().DoNotAnswer to be set. I then ring three times, past the threshold, and wait for the status "Ring :3". The line must still be disconnected, and I check that through Tapi1().LineConnected(0). For the second call I click Picture3, which is probably the "Answer Now" control, though its name is unclear. I then wait for the line to connect and compare call.RingsAtAnswer with "0". That proves the answer came from the button and not from the rings. For the third call I click lblDrop and expect the log entry "DropChice[LineIndex:0]", spelled as the code writes it, and the viewer to be unloaded.

Between calls I call CloseViewer, hang up, and wait for isLoaded to go false before offering the next number. Otherwise a stale viewer could satisfy the next isLoaded wait. To reach LineConnected the test needs the LineControl header. The viewer is reached through a dynamic_cast to QWidget so that findChild can locate the controls by object name. I use QTRY_* wherever the result depends on queued line events, and plain checks only right after a synchronous click handler or a QTRY_* wait.